Baking shadowed light is slow. Every ray from a texel toward a light walks the whole shadow hierarchy, even though neighbouring texels aimed at the same light are usually blocked by the same triangle. Shadow rays should be quicker to answer and give identical results.

Right now RayVisibility returns a lambda that captures the caster, the lights, the normal and the sun distance. For each texel it lifts the point off the surface, picks a target that is either along the sun direction or at the light's location, and calls caster.Blocked(from, to). Each of those calls starts a fresh traversal. The lambda remembers nothing, so coherence between rays toward one light goes unused. ShadowCaster is gaining an overload of Blocked that takes a hint index, tries that triangle first, and writes back whichever triangle blocked the ray.

I'll have the lambda own a vector of hints, one slot per light, all starting at -1. The lambda becomes mutable and passes hints[light] by reference. A single shared hint would keep getting overwritten as the light index changes between calls, so per-light slots are needed. The state lives inside each returned closure, so I still need to check whether one closure is ever called from several threads, given the lighting work now being split across cores. A test should confirm that visibility matches the hintless path.